When an RTF shape group holds a document-wide word, such as a font table placed inside a `\shp` before the text, the shape is kept whole on load. On save, its font table then follows the file's own table and names the document's fonts a second time. Reloading that file gives a different result. Such a shape should not be kept. Its picture and text should land in the body, and saving should round-trip stably.

Right now `controlWord` checks `isDocumentWide` and calls `lists_.spoilOpenGroups()`, so a list whose group holds such a word is not kept whole. Nothing does the same for an open shape. When `\fonttbl` turns up inside `\shp`, the shape is still kept as a unit, and the saved output carries that table again after the saved file's own table. Read back, the word acts a second time. Fuzzing finds this, and the second save differs from the first. I want to spoil the shape just as lists are spoiled. The reader keeps a `shapeSpoiled_` flag, reset where the `\shp` destination opens and set whenever a document-wide word arrives while `shapeLevel_` is non-zero. In `endShape`, after `flushRun`, a spoiled shape goes through `shapeContent()`, so its pictures and text go into the body and the rest is dropped. That is simpler than trying to strip the offending words out of kept shape source. I should probably check how this interacts with `releaseShapeText` and nested shape groups.

The test loads a shape holding a font table and a `pib` picture, followed by text in `\f1`. It expects the saved bytes to contain no `\shp` and exactly one `\pict`. It then expects a second load and save to give identical bytes, and the document dump to match the first load.